The HTTPS transport has three gaps. A request on the wire times out only on the SDK clock. A simulation holds that clock still while real I/O is in flight, so a server that never answers can hold a request forever. An oversized reply is reported as an invalid response rather than as too large. The response head has no bound of our own. And a request whose method or header carries a line break or NUL goes out as written. Hung requests must time out in real time too. Oversized replies must fail with a distinct error. Malformed requests must fail before anything is sent.

Today, when `pump` takes a request off its origin's queue, it sets one deadline on `runtime::SdkClock`. A single `runtime::Timer` is armed for the earliest deadline among requests on the wire. `onDeadline` times out whatever has passed and re-arms for the next one. That works while the SDK clock moves. In a simulation, though, the clock is held still during real I/O. The deadline then never comes, and an exchange with a stalled server never ends. The timeout has to hold on a clock nothing can hold.

I could move the deadline wholly onto `std::chrono::steady_clock`, but then simulated time would no longer drive timeouts. Tests that advance the SDK clock to expire a request would stop working. So each request gets a deadline on both clocks, computed from the same `options.timeout`. It expires when either one passes. I keep the existing `runtime::Timer` for the SDK side and add an `asio::steady_timer` on the same executor for the real side. `armDeadlines` re-arms a timer only when the new deadline is earlier than the one it waits for. Each timer's callback clears only its own recorded deadline and then runs a shared sweep. The sweep works out the earliest remaining deadline per clock on its own. The two minima may come from different requests, which is fine, because each timer only needs its own clock's earliest. A timer left waiting on an earlier deadline that no longer matches just fires, sweeps nothing and re-arms. When `ops` empties, both records are cleared, the runtime timer is invalidated and the steady timer is cancelled. Its aborted wait returns early on the error code, so nothing keeps the executor busy.

On size: the parser's body limit is a file-local constant now. The header advertises a bound, so I move it to `HttpTransport::maxResponseBodyBytes`, keeping the value. Beast's own default header limit is not something I want to depend on, so I set an explicit head limit of 16 KiB. Chunk headers and trailers are not bounded by the parser at all. Only the connection's read buffer limits them, and that likely needs a look to confirm it has a fixed maximum. Over there, `exchangeFailure` files every Beast HTTP error as `badServerResponse`. It has to pick out `body_limit`, `header_limit` and `buffer_overflow` first and map them to a new `dataLengthExceedsMaximum` code, with its own sentence. The classification test row for `body_limit` changes accordingly.

On requests: `send` only refuses a URL that fails to parse, and `start` assumes that is the one reason for refusal. I want a second reason. A method or header name that is not an RFC token, or a header value holding CR, LF or NUL, would end the line early. Whatever follows could then read as another header or another request. I record the reason on the op as an optional code and check it in `start` in place of `!op->url`. The completion is still posted, never inline. This refusal is a new `invalidRequest` code. The NUL check needs a three-character `string_view`, or the search set ends at the NUL.

An empty method or header name is not a token and is refused. Shutdown still wins over a refusal, as it did over a bad URL. Requests already aborted are skipped in the sweep, as before.

Tests should pin down the following. A request to a server that never replies times out in real time while the SDK clock is frozen, and still times out when only the SDK clock is advanced. A head past 16 KiB fails with `dataLengthExceedsMaximum`, and so does a body past `maxResponseBodyBytes`. A CRLF or NUL in a header value, a space in a method, or a bad header name each fail with `invalidRequest` without any connection being made.